The batch duplicate search, getPesqMovBancLote, goes to the database once per distinct account and day among its searches. Importing runs the same check per movement, so a big file pays a database round trip for every day it touches. On PostgreSQL, checking a file of 60,000 entries reads some 3,600 days this way, and it is slow. These checks should read movements in far fewer statements. Every search must still answer exactly what it answers alone, including which of two equal movements on a day is returned.

Today getPesqMovBancLote validates each search and then calls RepeatedMovements::of right away. On a miss in its cache, of calls read, which runs one SELECT for a single account and day ordered by NRMOVBANC. The cost grows with the number of distinct days. To batch the reads, the function has to know every question before it asks any. So I'll split the loop. The first pass only validates and collects the account, date, cents, document and history of each search, plus a set of dates per account. requireAccount still runs once per new account, and refusals keep their "Pesquisa N:" prefix. Then readAhead runs for each account, and only after that does of answer the searches in their original order.

In RepeatedMovements, readAhead skips invalid dates and days already cached. It chunks the rest into statements using DTMOVBANC IN (...). A fixed text with DaysPerStatement placeholders keeps one prepared statement. I pad short chunks by repeating the chunk's last date, and IN treats duplicates as one. Each requested day gets an entry even when it has no movements, so later lookups don't query again. Rows are routed by the selected DTMOVBANC and kept in NRMOVBANC order, so the first of equal movements still wins. The ignored_ filter is shared through keep. importEntries should read ahead the same way.

The test should use more than 64 days for one account and mix in days with no movements. It should add a copy of a movement numbered '0000000000', so the earlier-numbered twin must be the answer. Each batch answer should then equal what getPesqMovBanc returns for the same search alone.